The History window handles large histories and narrow layouts badly. Ctrl+End should reach the oldest row in one keypress, and the row the user had selected should stay selected after the list refreshes, even if that row only loads later. The monitor-name column should be captioned like the unit data box its texts come from for the target family. Columns should fit their contents, and an "unavailable" message should wrap instead of being cut off.

Today applyFilter remembers the current row's id and column in locals, reads the rows again, and tries to reselect right away. The model now loads the first page immediately. The count and the rows beyond that page arrive later from another thread through the model's counted signal. So a selected row deep in the history is not there yet when applyFilter looks for it, and the selection is lost. I will keep the chosen id, row and column as members, set only when something is actually chosen. A new selectChosen runs both after the reset and when counted fires, so the row is picked again once it appears. The counted handler also has to refresh the buttons and the count label.

For the monitor-name column I will add a free function, HistoryNameCaption, that takes a Family, so the header needs app/targets.h. I will narrow most of the digit widths, widening the second column's by one. Because the view stretches the last column, I will keep that column's own width in lastColumnWidth so tests can check it. The count label gets word wrap and takes the stretch in the button row. Tests should wait for "600 operations" and then expect all 600 rows. With thousands of rows, Ctrl+End should land on the oldest row under each filter, and a row deep in the list should be the right one.